The one-big-file benchmark keeps its script generation, its output check and its figures line locked inside the benchmark's own function. Another program cannot run the same multi-gigabyte scenario without copying that code. It should be reusable, so every caller tests the same input, with the same verification and the same report.

Today BigFile builds a block of 1000 short CR LF lines with leading blanks and tabs, trailing blanks, and a mixed-case "#!/Perl/bin/perl" shebang. Alongside it, it builds the expected Unix text with "#!/usr/bin/perl". It writes the block repeatedly to reach about the requested gigabytes. After the converter child exits, it rereads the file in chunks of the expected size, compares them, and checks for EOF. Then it prints the "(c) one … GB file" line with peak RSS. None of this can be reached from elsewhere. I will move it into the shared helper header next to PerlFile and MakeTree. A small BigScript struct holds block, expected and blocks. Its static Write produces the file, and ConvertedIn does the verification. ReportBigFile prints the line.

Keeping block, expected and blocks together means a caller cannot check against a different block count than the one written. The verification must stay short-circuited. A failed child should skip rereading gigabytes, so BigFile passes ok && script.ConvertedIn(p). ConvertedIn returns false on a short read or a mismatch, and it requires EOF after the last block. The printed text should stay byte-for-byte the same.